When the info command is asked for JSON output, a file name that is not valid UTF-8 makes it fail: the JSON writer stops on the bad bytes and nothing is printed. This happens for both network files and side files. Such names should still give JSON output, with each bad byte shown as U+FFFD, so that scripts get a result.

Both SideFileInfoText and InfoText build a TJson of facts that includes the file name. In JSON mode they return facts.dump() plus a newline. With the default error handler, nlohmann-style dump raises a type error on any string that is not valid UTF-8. A file name on disk can hold arbitrary bytes, so one odd name turns an info request into a failure, not output. The text path just concatenates the raw name and does not have this problem.

The fix is to call dump(-1, ' ', false, TJson::error_handler_t::replace) in both places. That keeps the compact, unindented output that dump() gives now, and swaps each invalid sequence for U+FFFD. I prefer this to checking or escaping the name myself, because the same dump also covers the nested sideFile facts and any other string field. The ignore handler would silently drop bytes, which hides that the name was altered. A comment at each site explains the choice. Tests should run info --json on a file whose name holds, say, a lone 0xFF byte, for both the network and side-file paths. They should check that the output parses and that the name contains U+FFFD. The plain-text output should stay unchanged.